Macro expansion can be made to do enormous work. A variable list where each variable names others makes a single expansion build millions of characters before the token and length limits stop it. Expansion should instead stop quickly, report why and leave out the rest. Ordinary lists should also expand faster.

Today `expandWork_` only counts tokens against kMaxExpandTokens. Inside `ExpandToken` nothing is bounded. A short token calls `names_.indexOf` once for each character. A long token tries every name at every position and builds its full output, even though the caller drops anything over kMaxExpandLength. I am adding a second budget, a qint64 count of units (positions looked at, names tried, characters produced), behind a `Spend` helper. The first time the budget runs out, it sets a sticky over-budget flag and the error message, unless an earlier error is already recorded. The token counter moves to `expandTokens_`.

To cut the scanning, I build the indexes at the start of each expansion. `letterIndex_` maps each one-letter name to its first occurrence, matching `indexOf`. `byFirstChar_` keeps the names of at least `longNameMin_` letters in list order, so the first match still wins. Tests should pin down that a self-multiplying list stops with the work message, that normal results are unchanged, and that duplicate names still resolve to the first one.